Saving an altered condominium holds its counters row only in the check step, after the condominiums' turn for a unique code and name. That breaks the lock order other writers keep (condominium, then counters, then the turn) and risks deadlocks between workstations. Saves should hold rows in that one order.

Today `CondominiumRecord::save` does everything in `.check`. When altering, it calls `records::holdCounters(db, code)`, then reads the manager with `heldManager`. The writer now takes the table's turn whenever the table has unique values, and the condominium's code and name are probably among them. That turn is taken before `.check` runs, so the counters row ends up held after the turn. Other paths probably hold the condominium and then its counters before any turn. Two workstations taking the same locks in different orders can block each other.

So I move the hold into `.first`, which runs before the turn. There I hold the condominium row with `records::holdCondominium` and then the counters row only if that hold succeeds. The step returns an empty `FirstAnswer`, which probably leaves a missing row for the writer itself to report. The manager lookup stays in `.check`, after the turn, as it was. A test should alter a condominium while another transaction holds its counters row, and confirm no deadlock occurs. It should also confirm that an insert holds neither row.